Today a deletion pass searches every folder under the chosen root for the listed file names, and there is no way to keep particular folders out of it. A folder such as one holding an installer's own Setup.log gets cleaned out along with everything else. Users want to name folders that a pass never enters, and to keep that list across runs from both the window and the command line. A folder should be recognised however its path is written: with a trailing separator, through "..", or through a link. When the root itself lies inside an excluded folder, the pass should search nothing and say so.

At present DeleteListedFiles takes the search root, the names, the helper objects, an observer, the disposal mode and a few further arguments. It walks the tree, and the only folders it refuses to enter are those on another file system, which it records in the report as NamedPath entries of kind kOtherFileSystem. I need to give it a further parameter, a list of excluded folder paths. The walk then declines to descend into any folder that is one of them. It records each such folder as a named entry of a new kind, kExcludedFolder, and counts them in a new excludedFolders field of DeleteReport.

The hard part is deciding when a directory "is" an excluded folder. Comparing path strings is the approach the code nearly invites, but it fails for "r/keep/", for "r/other/../keep", and for a symlink "link" pointing at r/keep. It also fails for a bind mount of the folder somewhere else. So I probably should resolve each excluded entry once, before the walk, to its device and inode. Then I compare each directory the walk meets by identity rather than by name. That one check covers every spelling, links and bind mounts alike, and it is cheap per directory. An entry that does not exist cannot be resolved. It goes into excludedNotFound exactly as the caller wrote it, and it must not make the report incomplete, because a folder that is gone is no failure. Report.Complete() has to stay true both for folders skipped on purpose and for missing ones.

The root needs its own check. If the root is excluded, or any ancestor of it is, the pass should search nothing and set a rootExcluded flag. "Ancestor" has to be judged by identity too. That means walking up from the canonical root and comparing each parent, so that a root of link/sub with r/keep excluded is caught, and so is a root of r/keep with link excluded. Probably canonicalising the root first and then checking each parent's identity is simplest.

Elsewhere, the excluded folders need storage and a front end. The settings file gets its own keys, Ausnahmen and Ausnahme0…, beside the name entries. They should be written only when the list changes, and they must leave untouched lines alone. NameList gains a kind for folder paths that allows entries longer than a file name but not longer than kMaxSettingsValueLength. The main window gets an excluded-folders window that adds each folder only once, judged as the same folder even with a trailing separator, lets the user remove entries, and saves on close. The delete tip there should say when a pass would search nothing. The CLI gets options to add, list (including -0 and --json), remove, and pass extra exclusions for one run. A run whose root is excluded exits with the usage/root code and a message.

In this test file I pin down the core behaviour with a small tree: Setup.log in r, r/keep, r/keep/sub and r/other, plus a link beside r that points at r/keep. One table-driven test excludes r/keep by plain path, with a trailing separator, through "..", and through the link. Each time it also passes a nonexistent "gone" folder. It checks that both files under keep survive and the other two are deleted, that the deleted count is 2, that excludedFolders is 1, that the single named entry is r/keep/ with kind kExcludedFolder, that excludedNotFound holds exactly the "gone" path, and that the report is complete.

A second table covers the root cases: r excluding r, r/keep/sub excluding r/keep, link/sub excluding r/keep, and r/keep excluding link. Each expects rootExcluded, nothing deleted and the files intact. A third test bind-mounts r/keep at "bound" and excludes "bound", to show identity comparison at work. Mounting needs privileges, so it skips when the mount fails, and it unmounts before asserting.